The comment above the CutsAfterOneBlockHeard test is wrapped at a much narrower width than the code it describes, so it spans three short lines. It should be rewrapped to match the file's wider line length, with its wording kept exactly, so the test file reads consistently.

The comment before CutsAfterOneBlockHeard explains what the test checks. An endless play is cut after one block is heard, by a replacing play, a flush or a close. An immediate remix cuts at once. A deferred remix, MIX_NO_REMIX or a close lets the queued blocks play out. The play that is cut gives no notice. Right now that text breaks at a narrow column over three lines, while the nearby code, such as the Case struct line, runs longer. That makes the block look out of place.

I only rewrap the text onto two longer lines and leave every word and punctuation mark as it is. Rewording or splitting the comment per case would change what it says, and this is meant to be a formatting fix only. The test body, the Cut enum and the cases table stay as they are, so behaviour does not change and no new test is needed. The existing tests should still build and pass. Other comments in the file may need the same rewrapping, which I would still have to check.